Several source files don't match the project's clang-format style. Some lines run past the column limit, one ternary is wrapped awkwardly, and case labels and trailing comments are laid out inconsistently. As a result, a format check fails or a formatter run creates unrelated churn. The code should be brought into line with the configured style, with no change in behaviour.

In this file, two spots fail the formatter. The first is the `log::Fatalf` call that reports an invalid query-comment-pattern regexp: it runs past the column limit on one line. The second is in `HandleStandardSignals`, where the ternary that chooses between `sh->extraTag` and the cleanup-timeout message is split at the `:` operator and at the `fmt::format` arguments instead of at both the `?` and `:` operators. I plan to reflow both exactly as the formatter would. The `Fatalf` call will break before `re.error()`. The ternary will put each branch on its own line, and the timeout format call will stay on one line. I'll take the formatter's output rather than hand-tuning the breaks, so that later format runs are stable.

The message text, arguments and conditions stay byte-for-byte the same, so nothing here needs new tests beyond the existing build and test suite. The same sweep covers the decoder settings struct comments, the UUID and histogram formatting, the digest error messages and the log death test. For this file, the key check is that reformatting doesn't alter any string literal.